When closing the selected lists, a list whose window agrees to close but is not yet destroyed is reported as still open. Callers then wrongly treat it as stayed open. Any window that accepts the close request should be counted as closed.

CloseSelectedLists walks the selected paths. For each path that is open, it asks the child window to close through CloseWindow and then pumps messages with ProcessMessages. Afterwards it looks the path up again in m_Repository. If the path is still present and IsOpen reports true, it goes into stayedOpen. The flaw is the timing. A window can accept the close but be destroyed only later, after this message pump has run. The repository then still says open, and a close that succeeded lands in stayedOpen instead of in closed.

CloseWindow already returns whether the window agreed to close, so I will keep that result in a local flag. The flag overrides the repository check. Waiting longer or pumping more messages would be fragile, so I am not doing that. A refusal still falls through to the existing IsOpen check, and so does a missing child window. A test should cover a window that accepts the close but is destroyed late, and it should expect that path in closed. A refused close should stay in stayedOpen.